Several editor tests for the check panel, and one for renaming, each repeat the same seven-line setup. They save a built mesh tree into the scratch folder, start the editor on that file, run a frame, press Control+K to run the deep check, and run another frame. The copies are identical except for the file name, so they are noisy to read and easy to let drift apart. The wanted outcome is one shared step in the test fixture that does this setup, used everywhere it appears. Each test should behave exactly as before, including stopping when the save fails.

Right now each of these tests builds its own mesh::msh, sets hedr to the prepared root, and asserts that Save to dir plus the file name at version 1 succeeds. It then calls Start with that name, runs Frame, sends Shortcut with editor::kKeyK, and runs Frame again. The cases are ScrollsAndForgetsAnotherMesh, WholeTextOfTheHoveredOrClickedFinding and ARepairOfADeletedChunkIsNoneAndTheOthersStay in the check panel tests, plus RenamesWithEveryReferenceOrSaysWhyNot in the rename tests. The only thing that changes between copies is the file name: many.msh, long.msh, two.msh, named.msh. That shows the steps belong in the shared fixture, next to the existing key helpers such as Shortcut and KeyInModal.

I'll add a protected member to the fixture, OpenAndCheck, that takes the root chunk and the file name and does exactly those steps. The one subtle point is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the calling test. If the save failed, the test would carry on with no file opened and assert on findings that mean nothing. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline assert did. I could make the helper return a bool or drop the assert, but that would either push the check back onto every caller or hide a failed save. The helper has to return void anyway for ASSERT_TRUE to compile inside it.

The check panel callers still call root->Update(1) themselves before the helper, because it is part of building the tree and not of opening it. The helper keeps the same order of frames, so findings, repairs and scroll state are what the existing assertions expect. No new test is needed. The tests themselves check the refactor, since their finding counts, such as 30, 1 and 2 findings, and their repair and scroll checks have to pass unchanged. I should grep for any other copies of this sequence and convert them too.